The package-size and queue-size settings on the comm package object can be read from the UI or a caller's thread while another thread resizes the queues. Those two fields are plain integers that are written under the RX and TX locks but read by the public getters with no lock at all. That is a data race: race detectors flag it, and in principle a reader could see a torn or stale value. I want both getters to be safe to call from any thread at any time. The existing behaviour and size limits must stay the same.

Today FQueueSize and FPackageSize are ordinary std::uint32_t members that start at 16 and 4096. _Resize builds the new queues and frames outside the locks. It then takes FRxLock and FTxLock together and assigns both sizes along with the new buffers. QueueSize() and PackageSize() are const inline getters that just return the fields, with no locking. Most other shared settings in the class, such as FActive, FPackageType and the frame marks, are already std::atomic and are read with acquire loads. These two sizes break that pattern. Any thread calling PackageSize() while another thread calls fSetPkgSz is racing on a non-atomic object.

One obvious fix is to take a lock inside the getters, but that doesn't fit here. They are const, so the mutex would have to be mutable. More importantly, ReadPackage already holds FRxLock and WritePackage already holds FTxLock when they clamp lengths against the package size. std::mutex is not recursive, so a getter that locked either mutex would deadlock inside those paths. Making the two fields atomic matches the rest of the class and keeps the getters lock-free. The writer uses release stores inside the existing scoped_lock, and readers use acquire loads. The writes still happen under both locks, so any code holding FRxLock or FTxLock keeps seeing a stable value across its whole critical section.

Once the fields are atomic, I want every internal read to go through QueueSize() and PackageSize() rather than the raw members. That keeps the memory ordering in one place. It covers the constructor's initial _Resize, fSetQSize and fSetPkgSz, the length clamps in ReadPackage and WritePackage, the timer-side _WritePackage, and the take computation in _ReadTimeoutPackage. The behaviour of those clamps doesn't change: each still caps at the current package size, and compatible-mode records are still package size plus kLengthSize. In the header, the members become std::atomic<std::uint32_t> with the same initial values. I'll add a note that they change under both locks. _RecordSize looks unused, so I'll drop it, but first I'll search the project to confirm nothing still calls it.

Edge cases need some thought. _ReadTimeoutPackage computes PackageSize() - FRxLength. That subtraction is only sound if FRxLength can never exceed the current package size. That holds if a resize always discards partial frames and runs while the timer-side reader is excluded, which I believe _ResetLocked handles. I should check which lock the timer path holds there, because the atomic load alone doesn't protect FRxFrame. The setters read one size and write both. Two setters running at once could each pass the other's old value. The atomics don't change that, and it is outside this task.

Beyond this file and its header, I'll look for other code that touches FQueueSize or FPackageSize directly, for example property bindings or a friend class. Any direct assignment there would skip the locks, and that has to be fixed. Reads will compile against the atomic through implicit conversion, but they should still use the getters.

For tests, I want a stress run under ThreadSanitizer. One thread repeatedly calls fSetPkgSz and fSetQSize, while others call PackageSize(), QueueSize(), ReadPackage and WritePackage. The test should pin down that no race is reported and nothing deadlocks. Functional checks should confirm the defaults are 16 and 4096, that values set through the setters read back exactly, and that ReadPackage and WritePackage still clamp to the package size in both compatible and non-compatible modes.